When the app hands a sign-in claim to the site's web view, a page that navigates on its own every few milliseconds can still lose it. Today the page's navigations are held back only once the claim has been let through. In the window after the claim is expected but before the gate lets it, the page's own navigation goes ahead, and the engine can drop the claim's load while its decision is still pending. The pending sign-in is then gone with nothing shown. The claim should survive that window and land.

Right now `holds_page_navigations` returns true only while `under_way` is set and younger than `CLAIM_HOLD`, and `under_way` exists only after `allow_claim_navigation` lets the claim through. Between `claim_target` setting `expected_claim` and that moment, a page navigation without a user gesture or redirect is not held. It goes through, and the engine can drop the claim's load whose decision is still pending. I'll record `expected_since` in `claim_target`, under the same mutex, so the expected claim can also be held for up to `CLAIM_HOLD`. I'll turn the hold into an enum, `None`, `UnderWay` or `Expected`, so the caller can tell the two cases apart.

Holding the page's navigation is not enough in the expected case, because the claim's load may already have been cancelled. So when the hold is `Expected`, the site navigation handler asks for the claim again. It reads the expected URL through a new `expected_claim_url` and navigates the site web view to it. It posts this to run after the current decision, not inside it. Reading the URL under the lock and parsing it outside keeps the lock short.

The `answered` flag and `note_redirect` existed to tell a page started before the claim from the claim landing. With the page's navigations now held from the moment the claim is expected, I'm dropping that distinction: `note_page_start` simply clears `under_way`. The test should check three things. First, a page navigation while the claim is expected is refused. Second, after draining, the claim is navigated to exactly once. Third, a page start releases the hold. The scenario with a page started before the site answered goes away.